Decoding the sync state file has a fast path for large files, but it is a self-contained, hand-written JSON parser of roughly 250 lines living inside the sync state code. Its string, escape and UTF-8 handling cannot be reused by other readers, and it falls back to the slow general decoder whenever an unknown member holds anything but a string or null. I want this reading to rest on shared, reusable JSON scanning, so the file's own code only describes the state file's layout. Results must match the general decoder exactly, and large files must still decode quickly.

Right now `SyncStateFile::decode` first tries `StateReader(bytes).read()` and only calls `json::parseObject` if that returns nothing. `StateReader` does everything itself. It skips white space, reads member names other than record keys only when they contain no backslash, decodes the short escapes and rejects `\u`, rejects raw control characters, checks UTF-8 byte by byte in `utf8Sequence`, and reads `null` as a literal. It understands one schema: a top-level object with exactly one `records` member, and other top-level members only if they are strings. Each record is an object whose fields are strings, or null for the two fingerprints. Unknown fields inside a record may only be null or a string.

The problem is less that the parser is wrong than that it is bespoke. Half of the class is general JSON lexing fused with the schema. Any other file format that wants the same speed would have to copy it, and the schema rules are hard to see among the byte handling. I want that lexing in a shared scanner, `json::JsonScanner` from `model/JsonScanner.h`. The state file code then becomes one function, `readQuickly`, which states only the layout: the top-level object, the `records` object, and the record fields with their bits for duplicate detection. Writing a second hand-rolled reader, or dropping the fast path and always using `QJsonDocument`, would both be worse. The first keeps the duplication and the second gives up the speed that every pass depends on.

The scanner calls that `readQuickly` relies on are these. `object` takes a callback for each member name and that callback must consume the value. `string` returns an optional `QString`. `null` consumes a literal only when one is there. `skipValue` moves past any value. `remaining` and `finished` check the end. Which inputs the scanner refuses, such as `\u` escapes, control characters, bad UTF-8 and escaped names, still needs a look, because the fast path only stays correct if the scanner refuses everything it cannot read exactly as the general decoder does. Using `skipValue` for unknown members widens the fast path. Unknown top-level members and unknown record fields no longer have to be strings or null; any value the scanner can skip is accepted.

Some edge cases need care. The record key comes to the callback as a `std::string_view`, and that view may point into a scratch buffer that reading the record value overwrites. So I turn it into a `QString` before calling `record()`. A repeated record key is detected by comparing `state.records.size()` before and after insert. The callback then returns false, and the general decoder handles the file, as it did before. A second `records` member makes the read fail, and so do a missing one and trailing bytes after the top-level object (`!scanner.finished()`). I keep the `reserve` heuristic, written as `scanner.remaining() / 160`. Within a record, `field` still rejects a repeated field through the `seen` bits, and `photoId`, `eventId` and `originalRelativePath` are still required.

Other changes: the scanner header and its implementation have to exist and be built. After this, nothing in this file should use `<cstring>` or `std::string` for `StateReader`, so those includes probably need a look.

Tests should check that the fast path and the general decoder give the same `SyncStateFile` for a set of inputs. The set should include null and string fingerprints, escaped strings, keys with non-ASCII characters, and unknown members holding numbers, arrays and objects. They should also check that repeated record keys, repeated fields, a duplicate `records`, `\u` escapes and trailing garbage either fall back to the general decoder or fail in the same way it does. A large file should still decode correctly through the quick path.